The enumerations in the NEC input answer header use bare names for their values: SegmentsAnswer has Accepted, Even and Refused; HeightAnswer has FreeSpace, OverGround and Refused; ConductivityAnswer has PerfectGround, FiniteGround and Refused. Elsewhere the project writes enumerator values with a leading k, as in Plane::kH, FileKind::kNecInput and Ground::kPerfect. These three should follow the same style so readers and reviewers see one convention across the codebase. No behaviour should change: every answer is classified exactly as it is today.

The header declares three scoped enums that report how a typed answer was taken. TakeSegments sorts the segment count into accepted, even or refused. The inline TakeHeight template refuses a height below 0, treats 0 as free space and calls TakeFreeSpace, and otherwise calls TakeHeightOverGround. TakeConductivity sorts conductivity into perfect ground, finite ground or refused. All of their value names lack the k prefix used by Plane::kH, KeyHint::kHitEsc and NecInputSettings::Ground::kPerfect, so the style is inconsistent.

The fix is a rename to kAccepted, kEven, kRefused, kFreeSpace, kOverGround, kPerfectGround and kFiniteGround. Because the enums are scoped, nothing converts implicitly, and every missed use fails to compile, so the compiler will find the rest for me. I could add aliases for the old names, but that would keep both spellings alive and defeat the goal. Inside this header, only the enum lines and TakeHeight's returns change. The comparisons and return order in TakeHeight stay as they are, so height < 0 is still refused before 0 is tested. The definitions of TakeSegments and TakeConductivity, the dialogue code that switches on these results, and the table-driven Segments test all need the new spellings. The same sweep is renaming the dialogue's Step values and NumberForm::Integer, which probably touches nearby files too.

No new test is needed. The existing cases should pass unchanged with the new names: "10", "0" and "" count as even, "31", "-3" and "5.5" are refused, and "11" is accepted with feed segment 6.